When an Ollama engine is refreshed, its model list becomes visible before it is known what each model does, such as whether it reads images. Anything reading the engine in that gap treats the models as having unknown abilities. That can show wrong headings or choices. Readers should never see an engine's models without what they do.

Right now `EngineControl::refresh` awaits `availableModels` and calls `setReachability(engine.id, true, models)` straight away. Only then, for Ollama, does it loop over each model, awaiting `ollamaModelOccasions` for each one, and call `setModelOccasions`. Each co_await suspends the coroutine. So between publishing reachability and publishing occasions there is a real window. During it, anyone listening to reachability changes sees the models with no occasions. For example, the chooser's text heading or the vision role would fall back to the catalogue's word instead of Ollama's.

The simplest fix is to reorder. For Ollama, I gather the occasions first, publish them with `setModelOccasions`, and only then call `setReachability`. Other kinds keep publishing reachability right after discovery, since they have no per-model query to wait on. A model Ollama says nothing about is still left out of the map. I should check whether listeners on occasion changes assume the engine is already reachable. A test should set occasions and reachability for Ollama and check that the heading follows Ollama's word.